Two problems come up when setting parameters with --set. First, a list parameter accepts only its display text, so "--set Polarity=1" fails even though picking a list entry by its index is natural for scripts. Indexes outside the list must still be rejected. Second, when a bypass change arrives in the first block together with other changes, some plug-ins ignore every change that comes after the bypass change in that block. In that case "--set Bypass=0 --set Gain=0.5" can quietly render with the wrong gain. Both should work from the first sample.

Today setParameter asks the controller's getParamValueByString to turn the text into a value, and it rejects anything the controller refuses or anything that is not finite. For a list parameter, whose nStepCount is above zero and whose flags include kIsList, I also want to accept a plain index from 0 to nStepCount. That index maps to the normalized value nIndex / nStepCount. The controller's own parse still comes first, so text a plug-in understands keeps its meaning. An index past nStepCount must still give "cannot parse '…' as a value of '…'". The test fixture's Polarity has two entries, so "Polarity=2" is a good rejection case.

In process, at position 0 every pending change is added to m_pInChanges in whatever order m_Pending holds. A plug-in that stops reading a block's queue after the bypass change never sees a Gain change that came later. Sorting by parameter id would only move the problem around. Instead I add the changes in two passes: first everything that is not bypass, then the bypass changes. To tell them apart I need an isBypass helper that looks up the parameter's flags for kIsBypass in m_Params, and its declaration goes in the header. The test plug-in needs a Bypass parameter flagged kIsBypass that breaks out of its change loop on a bypass change, so this behaviour can be reproduced. Adding it means the "valid titles" error text now ends with Bypass.

The tests should check that "Polarity=1" inverts the signal. They should check that "Bypass=0" followed by "Gain=0.5" gives 0.5, which would fail if bypass were applied first. They should also check that "Bypass=1" followed by "Gain=0.5" passes the input through at 1.0.